Today a picture folder in the settings only yields the pictures sitting directly in it. Pictures kept in subfolders are ignored, so people who sort their photos into albums by year or event get almost nothing. When the "include subfolders" option is on, a picture folder should also bring in the pictures of every folder below it. The existing rules must still hold: the same picture order within each folder, no duplicates, and the list limit.

At present AddPictureFolder calls ListFiles on the one folder with "*", drops names without an extension, and sorts each remaining name into the group of the first pattern it matches. The patterns are PictureFolderPatterns followed by the platform patterns. It then appends folder + name for each group in order, skipping paths already in `listed` (compared lower-cased) and stopping at kMediaListLimit. Nothing ever descends into subfolders. I want the deep case to follow the walking rules WalkFolders already has, rather than writing a second recursion here. So I split the per-folder ordering into PictureNames. It takes the DirEntry list WalkFolders hands over, skips folders and extensionless names, and returns the names in pattern order. AddPictureFolder then passes a `deep` flag to WalkFolders and applies the same limit and dedup in the callback. It returns false to stop the walk once the list is full.

One subtlety is how paths are spelled. For the root I keep the folder string as the entry gave it, so entries still appear as the user wrote them. For folders below it I use the visited path. WalkFolders needs ListFolder and FolderKey on the file systems, so the host and mapping file systems have to forward them. The ListBuilder caller has to pass IncludeSubfolders through. Tests should pin down the order within each folder, that the deep walk is skipped when the option is off, that the limit is enforced across subfolders, that a picture reached twice is listed once, and that the root's spelling is preserved.